The update check makes the main window wait for an answer: asking whether a newer version exists is a single call that returns yes or no. It should run without blocking. The timed check should show an update notice when its answer arrives, and the options window should use the same check. The About, options and Ethernet boot windows should each be made once and then reused.

Today the main window offers `Check_Version()`, which returns a bool saying whether a newer version exists. An answer that comes back directly from a call probably means the caller blocks until the network reply arrives, and the options window relies on it. My plan is to drop that call and keep one HTTP client, `Version_Check`, on the main window. The options window will share it rather than start its own request. The answer then arrives later and goes to a new `Show_Update_Notice(bool newer)`. I keep `FAbout`, `FSoftOptions` and `FBootTCP` as pointers, defaulting to null, that hold windows made on first use, the same way `FBootSer` and `FOpenConf` already work. `Open_BootTCP()` and the slots that open About and the options will need to use them.

Because the client is shared, a reply may belong to the timer or to the options window. A `timed_check_pending_` flag marks that the timer asked. The notice should appear only when that flag is set, and the flag should be cleared once the reply is handled. The implementation, the options window and the new `VersionCheck` class all need a look. A test should confirm three things: a timed answer with newer=true shows the notice, newer=false shows nothing, and a check started from the options window never shows the main notice.